The assistant manager reads whole numbers from its data files by casting raw floats to int. A damaged value, such as a huge or non-finite number, or a runaway week count, silently becomes garbage or drives a loop far too long. These reads should instead fail clearly, naming the key and the file.

Right now ustawAsystentow takes each assistant's active flag, and setAssistantRoad takes the week count and the road index, through int(GetTSCNumber(...)). The cast is undefined for NaN, infinity or values outside int, and nothing caps weeks. A corrupted file could make the loop run for an absurd number of iterations. The other loaders are moving to GetTSCInt, which raises DataError naming the key and file when a value isn't finite or doesn't fit an int. They also use GetTSCCount, which adds a check for counts below 0 or above a limit. I use those here instead of adding local checks, so the failures read the same everywhere.

The flags and the road become GetTSCInt. The position stays a float through GetTSCNumber. Weeks becomes GetTSCCount with a limit of 10000. I don't use GetTSCGroupCount, even though these are numbered week groups, because the original behaviour doesn't require the groups to exist. That probably deserves a look. Tests should pin down three things: a NaN or out-of-range flag raises DataError, a negative or over-limit weeks value raises DataError, and a normal file still sets road and pos from the last week.